The keyboard card list omits the progress screen. The main menu's entry does not list the Progress task, and the Progress window has no entry of its own. Keyboard users browsing the cards cannot learn how to reach or work that window. Both gaps should be filled so the cards cover it like the other screens.

keyboardCardScreens returns a static table of screens. Each entry pairs a title TextId with the TextIds of the controls reachable on that screen. The main menu entry lists Practice, Test and Review, then OK, Exit, Database and Help. It has no ProgressTask, even though the menu now offers progress. There is also no entry keyed by ProgressTitle. I will put ProgressTask right after ReviewTask, so the menu's task list reads in the same order as the tasks themselves. I will also add a ProgressTitle entry listing the controls a keyboard user meets there: Practise, Close and the Tasks menu.

I am guessing the progress window's controls from the names I expect. I still need to check them against the actual ProgressScreen. The new due chart now takes focus, but I am leaving it out because it is not a button or menu. A test should check that the main menu card includes ProgressTask, and that a ProgressTitle card exists with those three controls. It should also confirm that every listed text resolves in each working language.